When more than one unit is attached, the command-line updater has no way to pick one for the user, and no distinct result that says so. Several attached units, with --serial missing or matching more than one unit, should end with their own documented exit code and meaning. Scripts can then tell this case apart from other failures.

The exit codes now run from success through checkDiffered at 6, then interrupted at 130. exitCodeMeanings pairs each code with the text the tool documents, and the array is sized to exactly 8 entries. Once the session opens units through a selection keyed by --serial, it can refuse for good in two ways. Either several units are attached and no serial was given, or two units report the same serial. Neither refusal fits any existing code. accessDenied and notUpdatable describe a single unit, and runFailed would mislead a script into retrying. So I am adding severalUnits = 7, the next free number below 130. I am keeping one code for both refusals, because either way the user must pick one unit, and the two are told apart by the outcome in the report. The meaning text has to tell the user to give --serial. It also has to warn that two units with the same serial cannot be told apart, so that case does not look like a typo.

The array's length has to go from 8 to 9, or it will not compile with the extra initializer. The entry belongs before interrupted so the list stays in numeric order. Elsewhere, the session maps both refusals to this code. List with several units probably still lists them instead of refusing. Tests should pin down that a non-list command with two units and no serial exits 7, and that a duplicated serial also exits 7. They should also check that the meanings table includes the new text.